A lossless turn of a JPEG is supposed to refuse any file whose picture data is damaged. Right now some damaged files get through. If a single changed byte produces a bad Huffman code, djpeg warns about it, yet the turn can still write out a file and carry the damage into it without any notice. Whether this happens depends on where in the data the bad code falls. What we want is for every bad Huffman code to be caught, wherever it lies, so the turn refuses the file. The same file without the damage should still turn as before.

Today readFrom hands libjpeg the entire QByteArray through jpeg_mem_src. The same call is made in readHeader, in turnCoefficients and in readsWhole. Refusals come from the warnings the error manager collects, which JpegWarnings watches. A bad Huffman code only leads to a refusal if libjpeg actually warns about it.

The cause is in libjpeg's Huffman decoder, which has two paths. The fast path is taken whenever 512 bytes or more per block of an MCU are in the input buffer. On that path a bad code is decoded as a zero and no warning is raised. The careful path warns about every bad code. jpeg_mem_src puts the whole file in the buffer at once, so most of the data is read on the fast path and a bad code there goes unnoticed. Only codes near the end, where fewer bytes remain, are read carefully. That explains why the outcome depends on position.

I could look for some library switch that turns the fast path off, or scan the data again myself afterwards. Neither is a good fit. The condition on the fast path depends on how many bytes are in the buffer, and the buffer is controlled by the source manager. So I will write a source manager of my own, SliceSource, that gives libjpeg the data in slices of kSlice, 511 bytes. That is below the 512 at which an MCU of a single block takes the fast path. An MCU with more blocks needs even more bytes, so it can never reach the threshold either. Every code is then read on the careful path. Smaller slices mean more calls to fill_input_buffer, but for files held in memory that cost is small.

The new source has to behave like the memory source at the edges. When nextSlice runs past the end of the data, it should do what libjpeg's own memory source does: raise WARNMS with JWRN_JPEG_EOF and supply a fake EOI marker. For that I need jerror.h, which must be included after jpeglib.h, so I will keep the two includes apart. skipBytes has to handle a skip that crosses several slices, and a skip that runs beyond the end. In that case it should insert the end marker once and return, and not loop. Negative and zero counts do nothing. resync_to_restart stays as jpeg_resync_to_restart. init_source and term_source need no work.

readFrom will take a SliceSource pointer. Each of the three callers will declare one next to jpeg_decompress_struct, so it lives as long as the decompression does. That ordering matters, because the error path longjmps out of these functions. The struct is zero-initialised, and readFrom fills every field of it.

The test should change single bytes in the picture data of a 128 by 96 file with 2x2 sampling. Every byte position used must be one that djpeg warns about with "bad Huffman code", and the positions should include some early in the data, where the fast path used to swallow the error. For each one, the test checks that the file is still inspectable and that a plan is still made, but that apply returns nothing for both Rotate90 and None. It also checks that the unchanged file still turns, which confirms that reading in slices does not break good files.